The software radio tool has three gaps. Its linear spectrum and waterfall views are always drawn one-sided and show no band marker, even in the IQ modes, which need a two-sided display. "保存" and "読出" work only when the caller supplies a path; they should ask for a file name the way the coefficient files do. Closing over a response display marks the document as a filter design, so saving, the IFT and the servo commands stay disabled. Closing also claims a response when none was ever computed.

Right now `CRadioTool` never tells the document which radio code or band the view should draw with. The view's radio kinds pass a hard-coded `false` for two-sidedness to the linear spectrum and the waterfall. So the IQ modes (codes 6, 7, 14, 15) come out one-sided, and filter 2's pass band is never marked. The code and band depend on the settings, the display and the rate. I'll add a private `PublishDisplay` that writes `m_nRadioCode` from `RadioCode(m_s, m_panel.display)` and the band from `RadioBandOf(m_s, Rate(), IsTwoSidedRadioCode(code))` into the new document fields. I considered having the view compute these itself, but it doesn't hold the tool's settings, and the document is already the channel to the view. I call `PublishDisplay` in `OnStart` after the checks pass and in `SetDisplay` after the engine takes the new display. That covers starting and switching displays.

Saving and loading currently pass `path` straight to `WriteRadioSettings` and `ReadRadioSettings`, so an empty path just fails. Both will get a default empty path. For save, `AskSavePath` applies the coefficient-file rules: the ".csv" filter, ".csv" appended to a name without a dot, and a refusal message for other extensions. The chosen name is announced with `ShowMessage` before writing. A cancelled dialog writes nothing and returns 0. The mute still covers the whole step, because `SetMute(false)` runs whether or not anything was written. For load, the stop comes first, and the message is still shown when something was running. Then `AskOpenFileName` with `fmsg::kCoefOpenFilter` runs, and a cancel returns 0 before any read. I reuse the coefficient helpers instead of writing new dialog logic so the rules stay identical.

In `Close`, a response display currently switches `disp_mode1` to `kind::FilterDesign`. That's the wrong kind for what's left in `m_fRe`/`m_fIm`: by then it's the overall response, mirrored into a conjugate-symmetric spectrum. The file commands key on the transfer kind, so it should be `kind::Transfer` with the `FilterResponse` presentation.

Setting the kind only from `IsResponse(m_panel.display)` is too loose, though. A tool whose display is a response kind but which never ran `ShowResponse` would label stale data as a transfer function. So I'll add `m_bResponseShown`, set at the end of the mirroring in `ShowResponse`, and require it in `Close`. Without it, `Close` leaves the stored linear kind that `ProcessRealtime(realtime::kRadioLinearStored)` just set.

The view also has to change. It needs to pass `IsTwoSidedRadioCode(doc.m_nRadioCode)` and the band fields, which means pulling in the radio settings header. The document needs the three fields, with `m_nRadioCode` defaulting to 9 as the audio code. The header comments for `Close`, `OnSave` and `OnLoad` should describe the new behaviour.

The tests need to pin down four things. First, for each of the Result, Cumulative and Individual displays, `SetDisplay` shows the design kind (the stages kind for Cumulative and Individual) without running, and `Close(false)` turns it into `kind::Transfer`/`FilterResponse`. The first 2048 samples of `m_fRe` must be unchanged, and save, IFT, gain and open-loop must all be enabled. Second, closing a fresh tool keeps `kind::RadioLinearStored`. Third, `OnStart` publishes the expected code for a range of transmit/receive/mode/display combinations, including the audio fallback to 9 for an IQ mode on `LinAf`. It must also publish a band equal to `RadioBandOf` at 48000, with high above low, and symmetric about zero for a two-sided low-pass. Fourth, the tool is closed at the end of each loop iteration in the existing buffer test.